Label measures its caption's full width with font metrics on every paint, even when neither the caption nor the font has changed. Labels can repaint often, so this repeated measuring is wasted work. Paints should reuse the measurement until the caption or font changes, with the drawn text looking exactly the same.

Right now paintEvent builds a QFontMetricsF from font() and calls horizontalAdvance(caption_, option) on every repaint. It uses the result to decide whether to narrow the text horizontally: the text is scaled down only when it is wider than the box but no more than 1.1 times the box width. The measured width depends only on the caption, the font and the text option. I'll store it in a member, advance_, set to -1 until it is measured. paintEvent measures it once. setCaption resets it when the caption really changes, since the early return for an unchanged caption comes before the reset.

The font can change without setCaption being called, for example through setFont or a style or parent font change. So I'll override changeEvent, reset the value on QEvent::FontChange, and then pass the event to QWidget::changeEvent. The header needs the override declaration and the member. The option is built inside paintEvent, so I should check that it cannot vary between paints; if it can, the cached width would go stale. Tests should check that changing the caption or the font leads to a new measurement, and that the scaling still happens only in the greater-than, up-to-110 % range.